Table files (the XLS weld tables) can have lines of any length. A damaged file with one huge line gets buffered whole while reading and loaded as a giant row, and the writer will happily save a weld or identification that makes such a line. I want a firm upper bound on a table line. A file with a longer line should be reported as damaged, keeping the welds read before it. Saving must refuse a weld, or an identification, that would go over the bound, name its row, and write nothing. That way the program never writes a file it would later refuse to read.

Right now the reader scans each piece with memchr for '\n'. When no newline has turned up and the input isn't at its end, it remembers how far it scanned in scanned_ and waits for more data. So one line without a line end keeps growing the buffer until the file ends, and the line then becomes a row whatever its size. The piece-at-a-time test even relies on this: it reads a 3<<20-byte cell back. EncodeTableFile has no limit either. It sizes the output from the identification, the header and every weld line, then writes them all.

I'll add a constant TableFileMaxLine, CR LF not counted, and put it in the header next to the column constants so the reader, the writer and the UI message all use the same value. In the reader, the check has to happen before the wait for more data. Otherwise a long partial line is still buffered. So when the distance from pos to the newline (or to the end of the data seen so far) goes over the bound plus one byte for a CR, I set Corrupted, mark done_, and return size. The bytes are consumed and nothing more is read. After the CR is stripped, a second check catches a line of exactly bound+1 bytes that has no CR. Rows already made stay, so the lines before the bad one survive.

For the writer, EncodeTableFile can't go on returning a bare QByteArray, because it needs to report which row failed. RecordFileWriteResult already carries an error and a row, and SaveRecordFileBytes returns it, so I'll return that type and pass the bytes out through a reference. I clear the bytes first so a failure leaves no partial output. The identification is checked first, with RecordTooLong and row 0. For each weld line I compare lineBytes() minus the CR LF against the bound and report row r. WriteTableFile returns the encode error before touching the file. Callers need updating: the tests get a small helper, and the too-long message should take the byte count as a parameter and stop hard-coding a number.

Tests should pin down both sides. A line of exactly TableFileMaxLine bytes must still be read, also across pieces. The 3<<20 line must give Corrupted in both whole-buffer and piece-wise reading, with the same welds kept (9001) and nothing read after it. The writer should accept a line at the bound and refuse one byte more, reporting the right row, or row 0 for the identification.